The broker-restart publishing tests are timing-dependent. When the test's mosquitto stops, it keeps nothing. Anything it had already taken from the station but not yet delivered to the plant is lost. After a restart, the plant's subscription exists only if mosquitto_sub reconnects before the station's back-off flushes its queue.

The full-queue test starts the plant only after the broker is up, so the station can publish before anyone is subscribed. Run as root, a broker writing files would also lose access to the test's directory.

The plant's broker should behave like a real one: keep the plant's session across the restart, with the subscription in place before the station returns. These tests should pass reliably.

Today every `Broker` writes "persistence false" into its config. `Subscriber` runs mosquitto_sub with a random client id and a clean session, then sleeps 0.3 s and assumes it is subscribed. In the ten-second restart test, the comment admits the bet: the plant is back "within its second", and the station's 1, 2, 4, 8 s back-off arrives later. That is a race, not a guarantee. Two other cases fail outright. A QoS 1 message the broker accepted from the station but had not yet handed to the plant disappears with the process. Any sample published between the broker's start and the plant's resubscribe goes nowhere. The full-queue test is worse: it starts the broker and only then constructs the `Subscriber`, while the station is already flushing.

The fix is to make the test's broker keep sessions the way a plant's broker would. I add a flag to `Broker`, off by default so the other tests stay as they are. When it is set, the config gets "persistence true" and a `persistence_location` pointing at a scratch directory named after the broker. I clear that directory and recreate it first, so a session left by an earlier run can't leak in. The path ends in a slash because mosquitto treats the location as a directory prefix.

Persistence needs mosquitto to write into the test's scratch area. Started as root, mosquitto drops to its own unprivileged user and would not be able to write there. So I always add a "user" line naming whoever runs the test, from `getpwuid(getuid())`, and fall back to "root" if the lookup fails. It goes in unconditionally because it is harmless without persistence.

On the plant's side, a persistent session needs a stable identity. mosquitto_sub gets "-c" and a fixed id derived from the topic root, with slashes turned into dashes. Reconnecting to a restarted broker then finds the same session, subscription and queued messages. The blind 0.3 s sleep also goes. Instead I publish a small probe to root/probe with mosquitto_pub every 0.1 s, up to 50 times, until the output file is non-empty. That proves the subscription is live before the first sample. The probe lines land in the subscriber's file. `Of` should select by topic so they don't count as measurements, but that needs a look.

The restart test simply turns on session keeping, and the timing comment goes because the order no longer matters. The full-queue test changes shape. It starts the broker, creates the plant so its session and subscription exist, then stops the broker before the station and sensor run. When the broker comes back, the plant's subscription is already there, and every sample the station delivers after the drop is captured. The plant must live in a `unique_ptr`, constructed before the `Stop()`, and outlive the rest of the test. I am relying on mosquitto saving its database when `Stop()` sends it a signal; that is probably what happens on a normal SIGTERM, but I should confirm it.

The tests should then pin down two things. Across a ten-second outage no sample is lost and the order holds, with no dependence on who reconnects first. In the full-queue case, the station exits with 6, reports a positive dropped count, and the first sample the plant sees is exactly the one after the last dropped.